The site plan module, which otherwise deals with plan content such as autoscaling, contour preparation and shapefile export, also carries the zoom arithmetic for an on-screen view of the plan. That arithmetic works in screen pixels and view sizes, which is a display matter rather than a property of the plan. It also brings its own bounds, default and tests with it. I want the site plan module and its tests to cover only the plan itself, with no view zoom helpers or zoom constants left in its header or source.

Today the module exposes a zoom ratio, in screen pixels per page unit of 0.1 mm. It is bounded between MinMapZoomRatio (0.001) and MaxMapZoomRatio (100), and a NaN gives DefaultMapZoomRatio (0.2). MapZoomRatioForRect turns a dragged world rectangle into page units by dividing by the scale and multiplying by 10000. It then fits that into the client size, taking the smaller of the two ratios. A rectangle with no width or height, a non-finite extent, a non-positive scale or an empty view keeps the bounded current ratio. MapZoomOutRatio halves the current ratio but does not go below the ratio that fits the whole map. It skips that floor when the plan or the view has no size. The SitePlanZoom tests pin all of this down case by case.

None of this touches TProject or plan data. It only takes numbers that a view supplies. It sits in the header next to AutoscaleSitePlan and PrepareSitePlanContours simply because a home was needed. So I am taking out the three functions, the three constants and the zoom section of the test file together. I could keep them here and just stop exporting them, but that would leave view logic inside a plan module. Removing them outright is cleaner.

The main risk is callers. Whatever view code zooms the plan probably calls MapZoomRatioForRect or MapZoomOutRatio, or reads DefaultMapZoomRatio for its initial state. I still need to search the whole project for these names. Each use has to either get the same behaviour where it now lives or be rewritten. If the behaviour moves, the subtle parts must come with it: NaN falling back to the default, and degenerate rectangles keeping the current ratio rather than producing an infinite one. The fit floor on zoom-out must also be skipped for zero or negative sizes, so nothing divides by zero. I should also check whether the source still needs std::clamp and the cmath functions for other code, before touching includes.

For the tests, the remaining site plan tests, such as the shapefile and contour-grid ones, must still build and pass with the zoom section gone. If the zoom logic moves elsewhere, the two case tables should follow it almost unchanged. They are a compact record of the intended bounds and edge cases, in particular the "tiny rectangle", "huge rectangle" and "current out of bounds" cases that check the clamping.